When a header key carries a stray tab or carriage return, as a spreadsheet or editor can leave, e.g. "id\t" next to "id", the two tables share no column. The only warning is an every-pairing cross product, which gives no clue why. The tool should also say that the two columns differ only in tabs or carriage returns, and show those characters visibly.

Right now warnOfStep compares each key of the right table with the column names before it. It warns only when equalButForCase says they match apart from letter case. A key like "id\t" fails that check against "id", so the user sees just the "share no column" warning. The tab is invisible in the terminal, which makes that warning confusing. Only the space counts as white space in the format, so tabs and carriage returns stay inside the key and keep it from matching. I keep that rule and do not silently strip them. Instead I add a second check after the case check: remove tabs and carriage returns from both names, then compare them ignoring case. Because it is an else-if, the case warning still wins when it applies, and one pair never gets both warnings.

Printing the raw key would hide the very character at fault. So in this new warning both names are printed with tab written as \t and carriage return as \r. The end-to-end test should use B(id\t, y) against A(id, x) and expect two warnings in order on stderr: first the "share no column" line with 1 x 1 rows, then the "differ only in tabs or carriage returns" line. That second line should show "id\t" literally and plain "id". The exit code should stay 0.